When a price list's amount column uses only values like "1.250", "2.750" or "3", nothing in them shows whether the point is a thousands mark or a decimal. The import silently guesses, so costs can come out a thousand times off. Such files should be refused with a clear message. The operator should be able to state the decimal separator, both on the command line (--decimal comma|point) and in the columns window.

Today extractRows picks a style for every column with columnStyle, falling back to Italian, or to Plain for comma-delimited CSV. So "1.250" in a column with no other evidence reads as 1250 under the Italian fallback, or as 1,25 under Plain, and nobody is told. That is a factor of a thousand on a cost. The fix starts in the ColumnMap header: give it an optional NumberStyle, named decimal, for the operator's choice, and include amounts.h for that type. The map already travels from columnsFor into extractRows, so the CLI and the window can both set it there and no extractRows signature has to change.

When decimal is empty, extractRows should first scan the amount fields (cost, price, VAT, pack). A column stays ambiguous only if no text cell reveals its style through styleOf and at least one text cell reads as two different values. That case throws InvalidInput, quotes one example cell with both readings, and points to --decimal. A single telling amount such as "0,50" still decides the column. When decimal is set, every column takes that style. The CLI has to accept "decimal" as a value, reject anything other than comma or point, and refuse it when there is no --price-list. Tests should pin down the refusal message, that each choice of decimal gives its own reading, and that one telling cell decides the column.